The data viewer dialog is a fixed window today. It cannot be resized so the two grids get more room, it ignores files dragged onto it from Explorer, and it has no keyboard shortcuts beyond its menu commands. It should resize sensibly with a sensible minimum size, open a data file dropped onto it, and answer keyboard shortcuts. This would make browsing large files far less awkward.

At present handleMessage only deals with WM_KEYDOWN and WM_DESTROY among the window messages, and handleCommand returns false for any id it doesn't know. initDialog sets up the grids and the menu and stops there. I want a single initWindowExtras hook at the end of initDialog that sets the icon, layout, drag-accept and shortcuts. WM_SIZE goes to onSize, which probably repositions the hosts through DialogLayout and calls the new ControlHost::fitControl so the in-place grid controls follow their host windows. WM_GETMINMAXINFO lets layout_ clamp the minimum track size, and WM_DROPFILES hands the HDROP to openDroppedFile.

For shortcuts, I route unmatched command ids through ShortcutKeys::run rather than adding more cases to the switch. That way accelerator ids live in one place, and unknown ids still come back false when run doesn't claim them. shortcuts_ must detach in WM_DESTROY before the grids are released, while the window still exists. Tests should cover several things: resizing keeps both grids filling their areas; the window can't shrink below the minimum; a dropped file opens, and only the first one if several are dropped; each shortcut fires its command.